The task dialog's OnInit has its own inline rule for which button gets the focus and acts as the Enter default. Other dialogs probably need exactly the same behavior. Each should not carry a private copy that can drift. The rule should live in one shared place, and this dialog should keep behaving exactly as it does now.

Today OnInit, after Layout, checks state.shown.defaultId. If it is nonzero, it sends DM_SETDEFID with that id and sets focus to that control. Otherwise, if state.shown.buttons is not empty, it focuses the first button's id. If neither holds, it does nothing. That rule is not specific to task dialogs. The shared header that already provides the DialogMessage template for WM_INITDIALOG is the natural home for it.

I am moving the logic there as an inline helper. It takes the dialog, the default id and the DialogButton vector. I am not making it take TaskState, which would tie it to this one dialog. The branches stay identical: a zero default falls back to the first button, and an empty list leaves focus untouched. The header now needs vector and the DialogPresenter header for DialogButton. Other dialogs that repeat this pattern still need a look so they can use the helper too. A test should pin down three cases: a nonzero default becomes the DM_GETDEFID result and holds focus, a zero default focuses the first button, and an empty list causes no crash.